Decoding a BUFR message holds the GIL for the whole decode, so other Python threads stall and concurrent decodes cannot run in parallel. Decoding into a list of DecodedValue objects should let other threads run while values are decoded. It should still return the same list, with the objects laid out in memory in list order.

Today decode_to_list feeds values into an ObjectSink that creates DecodedValue objects as it goes for uncompressed values, and at the end for compressed ones. Table texts are turned into Python str objects on first sight by TextObjects, so the whole decode touches the Python API and needs the GIL. To release it, decoding must produce plain C++ data only. TableTexts will hand out indices into a list of string_views instead of PyObject pointers. The str objects and DecodedValue objects are then built afterwards, with the GIL held, in list order, which also keeps the memory layout. Building the objects of a large result should look for signals every so often.

The arrays use IdleMappings, which assumed the GIL; decodes may now run on several threads at once, so it needs a mutex. The header comment must say the arguments must not change while the GIL is out. Tests should check that results are unchanged for compressed and uncompressed data, and that decodes on several threads work.